The game-over test reads GameOver's internal time-to-live counter directly, even though the ticks that follow already show how long the screen lasts. The test should pin that lifetime of four frames of 30 steps each through visible behaviour alone.

Right after the game-over screen is created, the test checks that getTimeToLive() equals 4 * 30, with a comment about four frames of 30 steps. Later it runs tick(119), asserts that exactly one "GameOver" object still exists and that p_title is no longer active, then ticks once more. That sequence already pins the lifetime from the outside. The accessor check adds nothing and ties the test to how GameOver counts down, not to what a player sees. Other tests in this cleanup are also being trimmed of redundant checks and duplicated helpers.

I will drop the getTimeToLive() assertion and move its comment onto tick(119), so the link between the magic 119 and four 30-step frames is not lost. I am not changing the tick counts, so the boundary the test checks stays where it is: the screen survives tick(119) and is judged after the extra tick. Whether getTimeToLive() has other callers, or could later be dropped, still needs a look.